The sources do not match the project's formatter settings. Some long initializers, function signatures and trailing comments are wrapped or aligned by hand instead of the way the formatter lays them out. Reformat them so a formatter run produces no diffs and reviews show only real changes.

In this test helper, WriteBmp builds a 1 x 1, 24-bit BMP header from a braced byte list. That list is wrapped by hand at a point the formatter would not choose. The same holds across the other sources. Parameter lists break early even though the configured column limit is wider. Trailing comments are padded out of alignment. One empty function body sits on a single line where the style puts the braces on their own lines.

I am only re-flowing whitespace. The bytes of the BMP header, including the 58, 54, 40 and 24 values, must keep the same order and the same count, and so must the GIF table elsewhere. Changing bytes or tokens would alter test data, not just layout. The things to pin down are that the existing tests still build and pass unchanged, and that a format check over the tree reports nothing.